The five design limits of a branch (minimum static dp, noise limit, fluid temperature, velocity limit, authority limit) and their engineering defaults sit loose in the branch settings. They should form one reusable set so other parts of the design, not only branches, can share the same limits and defaults.

Today BranchSettings carries minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit and authorityLimit as separate floats. The kDefault constants that seed them are declared beside the struct. The system level already reads the branch's noiseLimit and velocityLimit for its own warnings, so these values are not really branch-specific. I am moving them into a HydraulicLimits struct in a db header and giving BranchSettings a single limits member. I prefer that to copying the fields or the constants elsewhere, because then the defaults stay in one place.

The fields are only moved, not renamed, so every reader has to change. In this file the velocity, authority and noise warnings now read settings.limits, and the text they produce stays the same. The system warnings, the command-line checks, the settings window's member pointers and the store's load and save also have to move. The store still loads missing columns from kDefault*, so those constants presumably need to live with the new header, and that still needs a check. A test should pin the warning texts and confirm that an old database with null columns still loads the defaults.